Several UI test files each carry their own copy of the same trick for running checks inside a live modal dialog. It is a subclass that overrides OnInitDialog, starts a short timer, keeps a static pointer to the running instance, runs the scenario, and then ends the dialog. The framework dialog tests and the main-window tests both do this. The shared helper for driving a modal dialog sits with the controls code, not with the test support code. I want all these tests to use one shared way of driving a modal dialog from test support, and to drop the per-file timer plumbing.

Today ProbeDialog takes a std::function in its constructor. Its OnInitDialog calls the base class, sets a timer with ::SetTimer on its own handle, and stores itself in the static running_. The static Run callback kills the timer, calls the scenario on running_, and calls EndDialog(IDOK). RunProbe and the attached-objects test then build a ProbeDialog with a lambda and check that DoModal returns IDOK. The main-window tests use the same pattern through ScenarioDialog, a subclass of CInstalDlg that exists only to inject the scenario and to expose window(). So the need is duplication plus a process-wide static pointer, not a visible bug. The static also assumes only one such dialog is up at a time, and the OnInitDialog override adds test behaviour to the class under test.

The controls tests already use a modal driver, which is probably the better tool. It takes the dialog and a callback that receives the HWND once the window is up. I'll move that header into support and call RunModal here. ProbeDialog stays a subclass because it genuinely needs the DDX bindings, the control members and its own message map. What goes is the scenario member, the OnInitDialog override, Run and running_, and the constructor becomes parameterless. In the main-window tests the subclass has no other purpose, so CInstalDlg is used directly and window() becomes GetSafeHwnd().

RunProbe now takes the scenario by const reference and builds a plain ProbeDialog. The callback it hands to RunModal calls scenario(dialog) through the captured reference and then ::EndDialog(window, IDOK), and RunProbe asserts that the result is IDOK. The attached-objects test follows the same shape inline. It looks up item 1003, resolves it with CWnd::FromHandle, and ends the dialog. That test no longer clears events first, which is harmless because it never looks at events. The dialog object must outlive the modal loop, and it does, because it is declared in the same scope where RunModal returns.

Moving the header means every test that includes it has to switch to the support path: the button tests, the agreement/message dialog tests, the main-window tests, and the driver's own test. I'll grep for any other include of the old path. I also need to check that the driver does not quietly depend on anything left in controls.

The existing assertions are what pin this down. Each RunModal call must still return IDOK, which proves the scenario ran and ended the dialog itself. The event-order tests must still see the control before the parent. The attached-objects test must still find &dialog.button by handle, and after the modal loop it must see GetSafeHwnd() return nullptr. If the driver ran the callback before the controls were subclassed, or on another thread, these would fail.